In the correction list, the local-mean-time record displays its correction as a bare "7777", while every other record shows a sexagesimal hour such as "-5h30'00.00\"". The marker record should use the same hour notation as the other entries, so the list reads consistently in the dialogs.

At present, correction_list_entry writes a record whose correction is AngleValue::hours(kLocalMeanTimeMarker) as the plain digits "7777" after "GMT = Legal:". A regular record, for example Asia/Kolkata, comes out as "-5h30'00.00\"". The marker value therefore takes a different formatting path from other corrections. I want it to go through the ordinary sexagesimal hour formatting, so the text becomes "7777h00'00.00\"" and the description follows after a space, exactly as for other entries. I prefer this to adding a distinct label for the marker: a single formatting rule is simpler, and the record stays recognisable by its value and its "LMT" description.

The test should pin the exact string, including the trailing seconds field and the space before the description, for both the marker record and the ordinary offset. The code that special-cases the marker during formatting still needs a look so I can remove that branch without affecting how the marker is recognised elsewhere.